The headless test harness for the dialogs has grown more than the tests need. It has helpers for rotating the screen, reading combo box entries and selection, and measuring control rectangles. It also records a file count and a timestamp with every progress step. The dialog tests are being cut down to fewer, broader cases, and afterwards nothing uses this extra surface. It should be trimmed so the harness only offers what the remaining tests read.

Right now the fake window's progress override stores four things for each call: the output path, filesSoFar, the percent and a steady_clock time point. Because of that, the harness header pulls in chrono. The harness also provides entriesOf and selectionOf, which read a combo box through window_system. It provides rotateScreen, which sets a new screen size and posts WM_SETTINGCHANGE to every top-level window that is neither a child nor has a menu. And it provides rectOf, which converts a control's window rectangle into offsets from the dialog's rectangle.

The consolidated browser and main-dialog tests no longer call any of these. The folder-mode test does not inspect the ancestor drop-down's entries or its selection, and the extract test no longer checks the last progress path. Keeping unused helpers means they still have to be maintained against window_system, so I'm removing them rather than leaving them dormant. The progress override keeps its signature because the interface requires it. I'll leave the file-count parameter unnamed so it doesn't trigger an unused warning, and ProgressStep shrinks to outputPath and percent.

The header has to change in step with this file. That means dropping the chrono include, the two removed ProgressStep fields, and the declarations of rotateScreen, rectOf, entriesOf and selectionOf. Other test files still need a check for leftover calls to those names or to filesSoFar and at. chooseEntry, labelsOf, textOf, isChecked and isVisible stay. What needs pinning down is that the trimmed suite builds and passes, and that progressSeen still records each step's path and percent in order.